When the id counter's row stays in conflict with other programs for longer than one id reservation's own attempts, for example a deadlock (error 1213) or a cluster failing a block taken through another node at the same moment, receiving mail does not recover. The database error escapes from storing instead of being treated like a lost batch. Wanted: a counter conflict that outlasts those attempts makes the storing step run again after a pause, so the messages still get stored. Only a counter that keeps failing ends the conversation, without QUIT, leaving the messages on the server.

In StoreThread, both the batch path and the single-message path after Committed call zel::ReserveIds directly, once for IdKind::Mail and once for IdKind::Rowfile. ReserveIds probably retries a conflict on the counter a limited number of times on its own. When those attempts run out, the DbError propagates raw out of the store thread. Batch statements already turn a deadlock into BatchLost, so the step runs again after a pause. The id reservations sit outside any batch and never get that handling, so a brief but stubborn conflict on the counter becomes a failure instead of a retry.

I'll put both reservations into one helper, TakeIds(mails, files), and call it from both places. It catches DbError and, when LosesBatch(e) says the error is one that loses a batch, throws LostBy(e). Any other error is rethrown unchanged. This reuses the existing classification instead of adding a second list of retryable errors, and it keeps the two call sites the same. I am not raising ReserveIds' own attempt count, because that would only move the limit. The outer retry with a pause is the mechanism meant for conflicts with other programs. The doc comment should say that a lost connection also ends as BatchLost, which LosesBatch presumably already covers. I still need to check that the outer retry has a bound, so that a counter that never recovers stops instead of looping.

The test adds the counter table and a sequence, plus a trigger on counter updates that signals SQLSTATE 40001 with mysql_errno 1213 for the first N updates. It resets the mail table, the sequence and the trigger for each case. With six failures, all three delivered messages are stored, the status is OK, and the server keeps none of them. With 1000 failures, the status is kReceiveConnectionError, no mail is stored, and all three messages stay on the server, which shows the conversation ended without QUIT.